The main console has no view of plant alarms. Operators cannot see how many alarms are active or open a journal of them from the main window. A group start can also leave some zones idle without anyone noticing, because nothing reports it. The console should watch the plant's alarms on every refresh and offer a count in the status bar plus a journal, opened from a menu or F8. When a group start leaves a zone idle, the operator should see a short status-bar notice, and the event should be written to the error log.

Today the console class holds the device tree, the panel state, the connection tooltip and a list of warnings, but it has no idea of alarms. StartButton calls StartPrograms and then stops caring. If a zone in the group never leaves idle, only the operator's own watching catches it. I want the console to own a PlantAlarms object. It can only be built once the kernel exists, because it needs the devices file path, the wall clock and the counter, so I create it in StartUp and keep it in a unique_ptr. The accessor Alarms() returns a plain pointer, which is null before StartUp, and the form's alarm controls must tolerate that. RefreshView passes the device snapshot and the connection tooltip to the alarms, so they are checked on every refresh rather than on a separate timer.

For idle zones I add a GroupStartCheck member. After a successful group start it records the group's devices and the chosen program and step with the current time. Each refresh then calls its Look with the counter time and gets back the texts for zones that stayed idle. Both paths go through one private helper, TellIdleZones. It writes each text to the log and keeps the latest as statusNotice_. TakeStatusNotice hands that notice to the form once, emptying it with std::exchange, so a notice is never shown twice. The log keeps every text, while the status bar shows only the latest. That is an acceptable loss because the bar holds one message at a time.

The form needs the matching pieces: an AlarmControls widget in the status bar, an Аварии menu with the journal on F8, and a call that shows the taken notice for a limited time. Tests should check that a notice is returned once and then comes back empty, that an idle zone after a group start produces a log line, and that Alarms() is null before StartUp.